With --digits 18, the calculator's text output can print a value that fills its whole column, for example 18 digits with a sign and an exponent. Such a value runs straight into its unit, as in "229.885632391466629(deg.C)", and reads as one word. Every value needs a blank before its unit, however long the value is.

The text report lays out each result line as an indented value followed by the unit in parentheses. The column for the value is probably sized for ordinary precision, so it pads short values with blanks. When --digits raises the precision far enough, the value fills the column and nothing is left to separate it from the unit. I think the fix belongs in the line formatting: always put at least one blank before the unit, rather than only widening the column, because widening would just move the limit further out. I still need to check how the column width is worked out and whether the JSON output is affected at all. It probably is not, since it keeps value and unit apart.

For the test, I run the convergent nozzle case at 1 MPa with --digits 18. On every line that starts with two spaces and contains '(', I check that the character just before the first '(' is a blank. Header and other lines pass through unchecked. The run must also still exit with status 0.